The end-to-end test fixtures repeat the same helpers. Each one has its own copy of the code that calls a launcher command from the page, reads the address a window shows, and counts the launcher's "navigation-blocked" events. Tests that restart the host in the same HOME also have to remember to delete the probe socket file first, or the new probe never listens. I want this shared setup to live in the common host test base, so a restart simply works and the fixtures stop drifting apart.

In this file the InstitutionWindows fixture's start() calls start_host() and waits for the launcher page. It then evaluates a script that sets window.__blocked to zero and subscribes to 'navigation-blocked'. The fixture also defines its own invoke, blocked and window_url, and the WebViews fixture carries near-identical copies. Separately, the SafeDownloads restart test, and a Desktop test, delete m_root / "probe.sock" by hand before starting another host in the same HOME. They do this because a leftover socket file keeps the new probe from binding. That workaround is easy to forget in the next test that restarts.

I want the socket cleanup to happen inside HostTest::start_host itself, since every host of a HOME binds to that same path, and I want the four helpers moved onto HostTest. WebViews builds its own argv so it can put a wrapper command in front of the host, so start_host gains an optional wrapper argument rather than leaving that fixture with a separate launch path. The event counter becomes its own step, count_blocked_navigations, instead of part of start_host. Not every test waits for the launcher page, and the listener must only be installed once the page's bridge is ready. Here start() then reduces to start_host, page_ready and count_blocked_navigations. The manual fs::remove before the restart in SafeDownloads goes away. The base invoke keeps a default empty-object argument, which fits WebViews' callers and is harmless here.

To check it, the existing SafeDownloads restart test should still reach the launcher on its second start without touching the socket. The Desktop loop that starts hosts repeatedly should also keep passing. The navigation-blocked counts asserted in both fixtures should be unchanged.